The console's dialog models and main window still use names that say nothing about what they hold: cryptic abbreviations in another language for the test-grid settings (axis, drum circumference, line width, serial, include table), and widget-designer handler names like button and menu click numbers for the actions that accept a dialog or start a command. Reading the tests, the Qt forms or the command-line driver means decoding these names first. I want the whole console layer renamed to plain, descriptive English, with behaviour, limits and user-visible messages exactly as they are today.

Today the test-grid tests drive a dialog model named TGrset through fields such as VedeniG, DrumG, Tloustka, SerialN and TabPlot, and confirm it with BitBtn1Click after a FormShow. The main window is a TRoot set up with FormCreate. Its commands are EEE1Click for the test grid and Plotlightbar1Click for the light bar. The plot, light-bar and multi-light-bar dialogs are TOutSet, TLightBar and TMLBForm, each accepted through ActionClick. The LBM reader is TNLBM. None of these names tell a reader that DrumG is a circumference in centimetres or that Tloustka is an item index into a list of line widths rather than a width.

The cause is naming alone. The logic is fine, but the names come from a form designer's default handler names and from abbreviations that are unclear in English. Every caller pays for that: the Qt forms, the command-line terminal that fills dialogs from options, and these tests.

I'll do a straight rename across the console layer and change no behaviour. TGrset becomes TestGridDialog, with axisCm, circumferenceCm, lineWidthItem, serial, includeTable, Show and Accept. TRoot becomes ConsoleWindow, with LoadTable, GenerateTestGrid, PlotLightbar and a testGridDialog member. TOutSet, TLightBar and TMLBForm become PlotDialog, LightbarDialog and MultiLightbarDialog, and their fields become firstLight, firstLights and increment. Accepting any dialog becomes Accept, and Accept takes a PlotAction where the dialog has one. The reader becomes lbm::LbmReader. There is a gentler route: keep the old names as aliases or forwarding wrappers and migrate callers gradually. I'd rather not. Both sets would live on side by side, and the cryptic ones would keep being used. Everything here compiles together, so a single rename is practical.

The rename reaches other files too. The Qt form for plot settings follows the model, so OutSetForm becomes PlotForm and its calls move to ResolutionChanged, ChooseProfile and UpdateSelectedProfile. The command-line terminal has its own helper called Accept that records a refusal. That name now clashes in meaning with the dialogs' Accept, so I'll call it NoteRefusal. The USB link class tUSB becomes PlotterLink in a header renamed to match, and CommunicationErrorText's parameter type changes with it. TFormOut becomes UploadStartDialog with Show. Anything else that includes the old headers or names these types still needs a look while I work through the build.

The edge cases to watch are the ones where a careless rename could slip into behaviour. The serial is still cut to 64 characters, and line-width item 4 still gives pen width 10. An unselected line width (-1) still keeps the previous pen. Show still re-checks include-table and clears accepted while leaving the other values alone. The out-of-range texts must stay byte for byte, for example "Line width must be item 0 to 10, not 11", "First light must be 10 to 210, not 211" and "Increment must be 1 to 25, not 26". So must the grid command's refusals: "choose at most 37 cm", "no active drum diameter", and the 0 mm drum. A run cancelled half way must still leave the earlier grid file in place and no temporary file behind.

For tests, I'm keeping every existing assertion and only moving it to the new names. That way the suite pins down that nothing observable changed: the same values are accepted or refused with the same messages, the same grid bytes and LBM dimensions are produced, and the multi-light-bar defaults stay {190, 170, 160, 155}. If the build succeeds with no old name left and these assertions pass unchanged, the rename has held.